Big- and little-endian byte packing is hand-rolled in many places across the codebase: SCSI streaming descriptors, Blowfish blocks, archive catalogs, ISO volume fields, WAV/WMA/OGG headers and test fakes. These copies are easy to get subtly wrong and tedious to review. All of them should use one shared set of byte-order helpers.

In TSCSIDevice::SetStreamingPerformance I build a 28-byte streaming descriptor with a local lambda, put. It loops over four bytes and calls the b() helper with shifts of 24 - 8*i. It writes start LBA, end LBA, read size, read time, write size and write time at offsets 4 through 24. TimeMs goes into both the read-time and write-time slots. The same pattern is copied elsewhere: the Blowfish getBE/putBE, inline LE32 decoding in the ISO and archive readers, the audiodisc byte_order header, and the test fake's put16/put32.

I'll switch each site to the platform byte_order header's putBE32 at d + offset, and to its BE/LE getters at the other sites. I'm not keeping a per-file helper, because that only moves the duplication around. The descriptor must stay byte-identical: same offsets, TimeMs still written twice, the flag and reserved bytes still zeroed by the {} initializer. A test should capture the SET STREAMING data-out through the fake and check each 32-bit field in big-endian order at its offset.